When a collection is checked against a new build, only code that looks alike is used to find where an entry went. So an entry whose code has a twin stays missing even when its neighbours clearly show where it is. Entries without a signature cannot be placed at all. Anchored signatures are also checked by their pattern alone, so an entry tied to one string counts matches that lead to other strings. Entries should be placed by every clue the old and new builds give, but only where the clues agree. Anchors must decide which matches count.

Today `CollectionVerifier::Search` returns an empty verdict for an entry that has an error, so an unsigned entry looks the same as a missing one. For signed entries it counts every place where `newMaker.FindAll(entry.pattern)` matches. The anchors never come into it. `Update` then sends every entry that is not unique to the moved-code finder, with hints taken from where the pattern's matches resolve. That finder judges by code alone. This is why the test with a changed beta copy one byte inside another function expects beta to be `Missing`: the two candidates are about equally good and nothing breaks the tie.

Search should drop matches that fail `AllAnchorsHold` against the new build's contents. I want to keep two counts: `patternMatches` for what the bare pattern hits, and `matchCount` for what survives the anchors. That way a report can show that a pattern matched twice but the anchor accepted only one place. Search also needs to hand the filtered matches back to `Update`, so hints come from anchor-approved places and the pattern is not searched a second time. Unsigned entries get their own `Unsigned` status. Placing one without a fresh signature should read as `Located`, not `Updated`.

For placement I plan to collect the entries that stayed unique as known pairs of old and new address. Those pairs are the landmarks. There are three kinds of clue. First, neighbours on both sides that kept their distance. Second, a call from a placed caller whose rel32 now lands somewhere. Third, a call from the candidate to a placed callee. A similarity finder cannot use any of these, so replacing it with placement logic seems better than bolting tie-breakers onto it. The hard part is refusing: one neighbour alone must not place an entry, and when neighbours and a caller point to different places, nothing is given. In the delta twin case, the distance from beta points at one copy, but no other clue backs it. That should still be refused, and I want the test's comment to say so.

For the tests, the old helper stored `signatureText` and parsed it again. The made signature now carries its `pattern` directly, so I copy that and drop the moved-code-finder include in favour of `maker_fixture.h`. The anchor test builds two push-a-string wrappers through `BuildMakerModule`. The entry made from the first must come out unique at 0x401000 with `patternMatches` of 2. Two altered copies must come out `Missing` with `matchCount` 0 while `patternMatches` stays 2: one with the anchor text changed to a string that is not in the module, and one with the target kind switched to `Import`.

The placement cases need calls that are correct in each build. I'll add a small layout helper that writes each E8 rel32 from names, based on where `FixtureFunctionAddress` puts each function. I'll use getters that differ only in an offset, so one signature fits them all and only clues can place them. I'll also use wrappers that differ only in their callee, and a caller with distinctive pushes. The cases are:
- placement between neighbours after an insertion in front,
- placement by a placed caller's call,
- placement by a call to a placed callee when the wrappers are reordered,
- refusal when the neighbours and a caller disagree,
- refusal when only one neighbour keeps its distance.

Every refused entry must have no resolved address and a non-empty note. Every placed unsigned entry must resolve to the expected function. It must be `Updated` when it could be signed again (`fresh`) and `Located` otherwise. The one-byte twin test flips to `Updated`, because alpha and gamma kept their distance around beta.